The hypertableau clause set built over every asserted individual is called the "wedge" clause set throughout the individuals code. The name is opaque. Readers of the pseudo-model refinement, the settling of open pairs and the instance tests cannot tell from it that these are runs over the whole knowledge base. We want it named for what it is, a KB clause set, with the header, types, functions, tests and comments all using that name. Every call site should read consistently, and behaviour should not change at all.

In this file, refine_pseudo_model narrows each pseudo-model label. It returns early when the prepared state carries no clause set. Otherwise it computes deterministic_labels over the set and the ABox EL saturation, collects the still-open (individual, class) pairs, and hands them to settle_open_pairs. Refuted pairs leave `possible` and entailed ones join `certain`. All of this goes through `s.prepared.wedge`, the WedgeClauseSet type and the wedge_runs.h header. The behaviour is fine. Only the vocabulary is the problem, because "wedge" says nothing about the set being the hypertableau over every asserted individual.

The rename has to be done everywhere at once or the build breaks. The header moves to kb_runs.h. WedgeClauseSet becomes KbClauseSet and build_wedge_clause_set becomes build_kb_clause_set. bound_wedge_run_by_work, build_wedge_engine and wedge_instance_test become their kb counterparts, and the prepared member becomes `kb_clauses`. Here I update the include, the guard on `s.prepared.kb_clauses`, the local reference and its two uses, and the comment above the function. The comment rewrite is mechanical and comes out as "KB run runs", which is clumsy, but it keeps the meaning. Deterministic_labels and settle_open_pairs keep their names, because they never carried "wedge". Their other arguments and the deadline `s.call` stay as they are.

I considered leaving a type alias for the old name, but a half rename keeps the confusion, so I switch fully. The struct that owns the prepared member still needs a look, along with any other users of the old header. Nothing semantic moves, so the existing tests are what pin the result down: the settle-open-pairs cases that decide every pair twice with the same outcome, and the instance test without a deadline, now under the KB names. They should pass unchanged.